The test helper that splits an ASCII DXF text into its (code, value) pairs is longer than it needs to be. It collects every line first, then strips blanks and parses codes by hand. It should read the pairs more directly and plainly, with the same results for CR LF and LF line endings and for leading blanks before a code, so the tests stay easy to follow.

Right now DxfGroups walks the text by hand. It finds each '\n', drops a trailing '\r', and stores every line as a std::string. Then it steps through the lines in pairs, trims leading spaces off the code line, and parses the code with std::from_chars into an emplaced DxfGroup. This works, but for a test helper it is a lot of bookkeeping. Reading two lines at a time with std::getline from an istringstream, and turning the code into a number with std::atoi, says the same thing in a few lines. The includes change with it: cstdlib and sstream instead of charconv.

I need to check the edge cases against the old behaviour. atoi skips leading whitespace, so the blanks DXF puts before short codes still work. It also stops at a stray '\r' on the code line, so only the value needs its '\r' popped. If the last line has no newline, getline still returns it. An unpaired last line is still dropped, because the loop needs both reads to succeed. A code that is not a number now comes out as 0; that only matters for broken input. The DXF tests that use this helper should keep passing unchanged on both line-ending styles. That is what pins the rewrite down.